Code outside the board class, such as a driver, a remote display or a test, needs to read the game's state. Today that is awkward. The plate and label getters only work on a mutable board, so there is no read-only way to reach them. The question number, whether the final round is on, whether the item is a gibberish one and which final-round subject name is showing can only be found from raw labels. The game-over condition is hard-coded inside the announcement code. Callers should be able to ask the board these things directly from a const reference.

Right now the board hands out Label pointers only through non-const members. It has `buzzer` to map a key to a player, but nothing maps the other way. The end-of-game test is a private constant next to `announce_game_over`, which checks `lblr.number()` against `kFinalQuestion` and `lblQNumber.number()` against that count. Anyone else who wants to know "is the game over" has to copy that logic, and the copy could drift from the original.

I'll move the finished-targets count into the header beside the colour constants. I'll add `over()` and make `announce_game_over` use it, so there is only one definition of the end of the game. `question_number`, `final_round` and `gibberish` are thin inline reads over `lblr` and `is_gibberish_id(intQuestion)`. For the const overloads of `score_plate`, `name_plate`, `choice` and `subject_name`, I'll forward to the mutable versions with a const_cast rather than duplicate the arrays. That is sound because the object is never written through the pointer. `plate_key` inverts `buzzer` and returns 0 outside players 1 to 3, matching how the other getters return nullptr. `name_on_show` walks subjects 1 to 9 only during the final round and returns the last visible one. Outside the final round, or when none is visible, it returns nullptr.

A test should pin down the boundaries. `over()` must be false on the final question with exactly the threshold finished, and true one past it. It must also be false before the final question however high the count is. `plate_key` and `buzzer` should round-trip for each player. `name_on_show` should return nullptr outside the final round even when a subject label is visible.